The scripted test host cannot reproduce what happens when a message box appears while an in-place rename box is still open. Tests can neither act at the moment a message is shown nor model a pending rename that gets committed when the host is told to finish label editing. Tests need both so they can cover a message box arriving during a rename, a case that is real in the UI.

Right now ScriptedHost::MessageBox records the message and returns a queued answer, or Yes/Ok by default. Nothing can run while the box is "up", so a test cannot reproduce the user typing or finishing an edit at that point. StartLabelEdit only records the node, and there is no way to represent an edit that is still open. The Host interface probably gains a FinishLabelEdit call, and the fake has to implement it in any case. My plan is to add an on_message callback that runs with the message just recorded, before the answer is picked. I also add an open_label_edit callback that stands for a rename box still open, which FinishLabelEdit fires.

FinishLabelEdit has to clear the callback before calling it, so I use std::exchange, which needs <utility>. If the callback clears it after running instead, a box() that calls FinishLabelEdit again would recurse, and a test that re-arms open_label_edit inside it would have its new callback wiped. A second FinishLabelEdit with nothing open must do nothing. Tests should check that the edit commits exactly once, and that on_message sees the message already in messages.